The window's settings still read template texts only through the view, so the texts shown at load and read back at save can differ from those a run or the title-pattern check uses. All of them should work from one set of template texts that the window owns.

Today WindowSettings holds only AppObjects and the SettingsLoad from when the window opened. Load builds the designed options, lays the saved ones over them and calls ShowOptions with the view. Save reads the options back through ReadOptions(view). The window model is gaining a template-text holder that ViewOptions also takes, for generation and for the title-pattern check. ShowOptions and ReadOptions will need that holder as well, so WindowSettings has to reach it.

I could let WindowSettings own its own copy. That would give two sets of texts that drift apart. Instead the constructor takes a TemplateTexts reference next to the objects and keeps it. The single-argument explicit constructor goes away. The reference must be bound to an object that is already built. In WindowModel, templates_ is declared before settings_, so it is constructed first and the binding is sound. The member order must stay that way.

TemplatesToWrite still takes only the loaded state and the view. Whether it should also go through the holder needs a look. A test should load settings, edit a template on a tab other than the first, and save. It should then check that the saved texts match what a run's options report.